Several test files each carry their own copy of the same std::ofstream/std::ifstream code for reading and writing a file's raw bytes. In this terminal-run fixture the write of the input dump is never checked. The tests should share one helper for file bytes, and a setup write that fails should stop the test at once.

In the TerminalRun fixture, the setup builds the input with pngdraw::MakeJunkWithPictures and pads it to kInputSize. It then opens an std::ofstream on dump.bin and writes the bytes through a reinterpret_cast and a streamsize cast. Nothing checks that the open or the write worked. If either fails, the program later runs against a missing or short dump.bin, and the failure shows up far from its cause. Other test files have the same ofstream boilerplate plus their own FileBytes or ReadAll readers. Those are being replaced with a shared tests/support/file_bytes.h.

Here I include that header, drop the now-unused <fstream> include, and wrap the call as ASSERT_TRUE(WriteFileBytes(m_dir.path() / "dump.bin", input)). WriteFileBytes therefore has to return a success flag, and it has to accept the fs::path and pngdraw::Bytes types used here. The existing tests should pass unchanged. The only new behaviour is the immediate setup failure when the write goes wrong.